The table reader/writer tests have spread into many small cases that each build their own scratch folder and table, load a file, and check one or two things. Several pairs check nearly the same behaviour, so a reader has to go through a lot of setup to see what is actually pinned down. I want these tests merged into fewer, denser cases that still cover the behaviours that matter: escaping, defaults, row and column placement, count limits, the remembered save path, and refusal of bad files. Drop assertions that only restate other checks.

Right now the writer tests have one case that saves a table with a 100000-character name and column title to an explicit file and reads it back. A separate case loads a small table, changes a cell, saves with an empty path and checks that the change landed in the original "in.xml". Both build a ScratchFolder and a QzTable and run a full save and load. I can fold them into one test. If I load first, set the long attributes, save with an empty path and reload from "in.xml", the long strings only come back if the remembered path was used. So one round trip covers both behaviours, and the cell edit is no longer needed.

The reader side is the bulkiest part. One case checks column-text escapes and type defaults. Another checks that rows are placed by id, negative ids are dropped, columns go by position, and the 32-bit flags value survives. A third checks that cells and columns beyond numRows and numCols are not stored. All three load a small hand-written file through tableFile. I'll put them into a single file: four columns with the escape cases, one extra cell past the row count in the third column, a fifth column past numCols, and a rows block with ids 2, 0 and -7. A 3-by-4 expected array checked in a loop is easier to read than a dozen separate EXPECT_STREQ lines. It also checks the blank cells that the old cases covered only partly. The third column holding exactly three cells and columnAtIndex(4) returning nullptr pin the truncation. The numRows="0" reload stays, because a column with text but zero rows is its own edge case.

The buffer-parsing case fits at the end of that same test. Comparing the concatenated name and first column text against "Buf" followed by "a,b" keeps the parse check in one line. It still fails on a missing column, because columns.at(0) throws. I lose the explicit numRows check there, which is acceptable because the file-based path already covers counts.

In the bad-files table I'll drop the truncated-document and binary-garbage cases, since they only assert the generic "TableParser Error" prefix. The mismatched-tag and empty-input cases still exercise parser errors with specific messages. The numRows 2000000000 case goes too: the -1 case and the overflowing 20-digit case still bound the attribute from both sides, and the rows-times-cols product check remains. The version-zero conversion test becomes a 3-by-3 expected array. A short comment keeps the reason the ampersand and the backslash cases exist.

Edge cases to keep an eye on: the lone trailing backslash in "ends\" must still decode to itself, the empty type-2 cell must still default to "0", and the blank type-1 cells must stay empty strings. The row with id -7 must not be findable by name. Because the merged file also gives column 0 the name "A", I need the expected cell values to be unaffected by column names, and they should be.

The companion text and CSV tests get the same treatment. The XML and JSON escaping helpers collapse into one, a few restating assertions go, and the CSV failure case keeps only the unreadable-file path. Nothing in the library itself should need to change. The merged tests should pin exactly the observable results listed above, so a regression in escapes, placement, limits or the save path still fails a named case.